The daemon's shared state is global today. The device registry, the loaded rules and similar state are process-wide singletons, and settings such as the device root and extra rule directories come from environment variables. Tests and benchmarks therefore have to set and unset environment variables, clear the global registry and reload rules between cases. They cannot run two independent daemons in one process. I want that shared state owned by one object that the daemon's entry point creates and hands to the subsystems. Its lifetime should be explicit so that shutdown order is clear.

Right now main builds the io_context and worker threads and warms the two pools through korvid::blocking_pool and korvid::client_pool. It then calls korvid::start_daemon, which starts everything from steps three through seven against global state. Handlers reach that state through singletons such as DeviceRegistry::instance() and free functions like rules::load_rules, which read KORVID_DEV_ROOT and KORVID_EXTRA_RULE_DIRS. That is why the pipeline test and the benchmark do setenv and clear the registry by hand.

I'll make main own the state explicitly. It will construct a DaemonContext on the heap from the io executor, default Settings and the in-flight event limit, which is now exposed by the startup code as max_events_in_flight. The context is passed by reference to a startup::start call that returns an expected-like result, and its error goes to fail_startup. I'm also moving the free functions into namespaces that name their module (runtime, notify, startup), so main's calls change to match. The alternative would be keeping the singletons and adding reset hooks for tests. That would leave hidden coupling in place and still rule out more than one context per process.

Lifetime is the edge case that matters. Coroutines still pending on the io_context hold references into the context. The context must therefore outlive the workers, the pools and the io_context itself. I'll reset it explicitly after io.reset(), before the log flush, and update the shutdown comment to say why. A unique_ptr declared after io would be destroyed first on scope exit, which is the wrong order. Elsewhere, the IPC methods, the event pipeline, the rule engine users, the tests and the benchmark all need to take the context instead of globals. The tests should check that separate contexts over separate temporary roots don't see each other's devices or rules, and that shutdown doesn't touch a destroyed context.